When the user changes or creates a crusade from the menu, the program looks for the crusade, ends any backup, restore or save that was cut off in its folder, and only then takes the crusade's hold. Another copy of the program could therefore still be writing those files while this copy repairs them, and the hold is only settled later, inside the opening. The crusade should be held first and kept, without a second take or question, through the opening or the making, for both "Change Crusade" paths and when falling back to the previous crusade.

Today mnuChgCr_Click calls FindCrusadeToOpen and then hands only found.dataFile to Reopen or Create. Reopen passes that name to OpenAndRepair, which calls OpenCrusade(app, dataFile) inside Attempt. Create passes it to CreateCrusadeLike. OpenPrevious works the same way with OpenAndRepair(app, found.dataFile). Whatever FindCrusadeToOpen learned or took is dropped at that boundary. That is why OpenCrusade by name has to take the hold itself and end any cut-off replacement itself. By then FindCrusadeToOpen has already repaired the folder while the crusade was not held.

FindCrusadeToOpen is being reworked to take the hold first. It refuses the crusade when another copy has it, and asks whether to go on unheld when no hold can be had. The hold lives in CrusadeToOpen as a shared pointer and is let go with the last copy. For that to work, the struct itself has to reach the opener. So I change OpenAndRepair, Reopen and Create to take a const CrusadeToOpen& and call the new OpenCrusade(app, found) overload, which keeps the hold and skips the repeated end-and-tell. I could instead keep passing the name and have OpenCrusade take the hold again. That would ask the unheld question twice and leave a gap between the two holds, which is exactly the problem. Create still needs the plain name for AskToCreateOverCrusade, so it keeps a local reference to found.dataFile. CreateCrusadeLike probably needs a matching overload that takes the found crusade, and I need to check that it exists and keeps the hold.

Because Attempt retries the lambda, each try of OpenCrusade(app, found) reuses the same hold rather than taking a fresh one. That matches "taken once". The hold lives as long as `found` in mnuChgCr_Click. So it is held across Reopen and Create, including their early returns through KeepLoaded, and is released when the handler returns unless the opening has taken over its copy. OpenPrevious makes its own FindCrusadeToOpen call for the previous crusade, so that path gets its own hold. I need to check that the failed new crusade's hold does not block reopening the previous one when it is the same file. The usable check already stops the flow when the user declined an unheld opening or another copy holds the crusade.

A test should pin down several things. A crusade held by another copy is refused before any cut-off replacement is ended. The "go on without a hold" question is asked once per change, not again in the opening. The hold is not dropped between finding and opening, so another copy cannot slip in. The create path keeps the hold through CreateCrusadeLike. A failed open falls back to the previous crusade cleanly.